A `\fldrslt` group that appears outside any `\field` is handled badly by the RTF reader. Inside a colour table, or inside a group that is skipped or kept whole, the stray result's text leaks into the visible document, and for a kept group it is also written back inside that group. For example, `{\rtf1{\colortbl;{\fldrslt x}}{\*\x{\fldrslt x}}y}` should read as just "y". Malformed input should not put stray text into the output.

At present `fieldResult()` always redirects `s.dest`. It uses `s.outer`, and turns a font or colour table into `Dest::Drop`. The trouble is that `s.outer` is only meaningful once `field()` has run. For a stray `\fldrslt`, `outer` holds whatever the state already had, probably a readable destination inherited from further out. So text that belongs to a colour table or a `\*` group gets sent to the document, and a kept group both keeps it and shows it. I could guess a safer `outer` for each destination, but the real question is simply whether we are inside a field at all.

I'll add a `bool inField` to `State`, next to `field`, and set it in `field()` alongside `s.outer`. `fieldResult()` will return early when it is false, so the surrounding group's destination stays as it is. Because the flag lives in the state, it should be inherited by nested groups and dropped when the field's group closes, the same way `outer` is. Real fields must keep working: the existing FieldResultIsText and UngroupedFieldInstruction cases cover that. A new text case should pin down both the colour-table path and the skipped `\*` group path, with the expected output "y".